The item-list commands (adding from the lists panel, the Item List "Add Item" and "Install Item", the critical list's Install and Remove, and the Weapon List's install, uninstall and remove) do not say what they act on. Each one reads the window's current list, scroll position, selected row and shown location, and then redraws the list panels itself. That ties the design model to the window. Driving a command means arranging window fields first, which makes tests awkward and fragile. I want every command to act only on the item, row and location it is given, with the same behaviour as now.

At present `addFromList` works out its item index as `k + editor.window.listScroll.value` and takes the list from `window.listBase` and `window.listType`. `addItemFromList` and `installItemFromList` treat `window.selectedRow` as an index into the shown list. The critical-list and Weapon List commands read `selectedRow` as an UnplacedList row or a Weapon List ordinal. `installItem` installs into `window.shownLocation`. `refresh` then calls `showEquipmentList` and `showCriticalList`, which is why this model code includes `ui/lists.h`. The tests show the cost. Nearly every one sets several `f.window` fields before a call. The full-design test even fakes a scroll value of `itemIndex - 1` so that row 1 lands on the right item.

The cause is that the window's selection is the commands' only input. The fix is to pass the input explicitly. For list items that means techBase, listType and index. The critical list gets an UnplacedList row, the Weapon List gets an ordinal, and installing also gets a location. `installItem` becomes `installItem(editor, location, row)`. `listHasItem` checks `index >= 1 && index <= table.count(techBase, listType)` against the list it is given rather than the window's. Working out which list row was clicked, including the scroll offset, becomes the window's job.

I could keep the window-reading commands and add thin parameterised cores beneath them. That would leave two entry points for each action, and the model would still depend on the UI. I would rather change the signatures outright. The menu routing then adapts at its own level. For the Layout pop-up, for example, a small wrapper can pass `selectedLocation` and `selectedSlot` in. That wrapper takes a window-aware editor type, while the model functions stay on `Editor`.

There is one behavioural subtlety. `installItemFromList` currently sets `window.selectedRow` to `unplaced.size()` as a side effect, so that `installItem` picks up the newly added row. Now it passes `editor.design.unplaced.size()` as the row directly and leaves the window alone. Any selection or redraw the window wants after a command has to happen in the window's own handler, because `refresh` will only recalculate special values and the tonnage summary. I still need to check every caller for that. The bounds checks stay as they are. Critical-list rows outside 1..`unplaced.size()` are ignored, and internal items with `mountedRow == 0` are still never removed. A refused install still leaves the added item waiting in the critical list.

The tests change to match. Each call gets its arguments instead of arranged window fields. The full-design test destructures the `ItemRef` once and runs all three add paths with the same base, type and index, with `loc::RA` passed to the install path. The Add Item menu test now names tech base 1 explicitly, where before it relied on the window's list base. The Weapon List test stops asserting on `f.window.selectedRow` and checks that the last UnplacedList row holds the uninstalled item. The internal-list test calls `installItem(f.editor, loc::LT, 1)` twice.

The tests should pin down the behaviour that must not drift. The hand-weapon limit still applies to a double-click add but not to Add Item. A full design at 1000 mounted items refuses all three add paths without touching the unplaced list, the grid or the tonnage, and takes an item again after one removal. Install Item places a Medium Laser at RA slot 5 and leaves CASE unplaced with a message. Weapon List ordinals skip freed rows.